Pets don't exist in combat or in the room lists. A druid's spirit companion and a magic user's familiar never attack and never show up among a room's occupants, so clients can't draw them or tell whose they are. Affects report their hours as if a game hour were always a real minute, and the hours in clients only refresh when an affect ends. The group list is sent again after every vitals or affects change, which floods clients during a fight. Pets should fight and be listed, affect hours should be configurable and update as they pass, and group updates should be batched.

Today `hurtMobile` assumes the character is always the one dealing damage. Its Combat.Event always names `ch.name` as the source with `source_npc` false, and the line is worded as "You hit" or "Your X strikes". A druid's companion flag already exists, but nothing lets the companion act. The familiar has no flag yet, so `applyClass` needs to clear a new `familiar` field next to `companion`. I'll add an optional `pet` name to `hurtMobile`, defaulting to empty so current callers don't change. When it is set, the event source becomes the pet, `source_npc` is true, and an `owner` field carries the character's name. That way clients can credit the owner without the pet passing as the player.

A small `Pet` struct with `petOf(const Character&)` returning `std::optional<Pet>` gives fightRound, the occupants package and probably the group package one source of truth: name, keyword, level, max hp, and whether it is a companion. I'll derive the pet from class and flags rather than storing a pet object. There is no pet state to persist, and a derived value can't drift from the flags. It has to live outside `Game` because `occupantsPackage` is a free function, and `<optional>` must be included.

Affect hours are currently computed inline in `sendAffects` as seconds rounded up to minutes, so an hour is always 60 real seconds. I'll add `hourRounds_`. A value of 0 keeps the old meaning by deriving `60000 / roundMillis_` with a floor of 1, which prevents a division by zero when rounds are very long. `affectHours` rounds up. `tickAffects` must also resend when any affect's hour count changes between `rounds` and `rounds - 1`, not only when one ends. Otherwise the client shows stale hours.

`sendVitals` and `sendAffects` each call `sendGroup` directly. One round can change hp, affects and a heal for several members, so the same group goes out many times. Instead I'll record the leader in a `dirtyGroups_` set through `markGroup` and flush that set from `flushPrompts`. That coalesces the sends to at most one per input line or round, and a set dedupes leaders for free. Anything that reads group state right after a change may now see it slightly later, which is acceptable.

Tests should pin down the following. A pet's hit produces an event with the pet as source, `source_npc` true and `owner` set. A kill by the pet still ends the round. Occupants include a pet for its owner and for group members. Affect hours round up under a custom `hourRounds`. An affects package goes out when an hour boundary passes. The group package is sent once per flush even after several vitals changes.